When the host makes a call into a component while one of its calls is still running, such as a timer firing inside the EmergencyReversal warning box's modal loop, that call can be the component's Done or the process's last Done. Done currently frees things the running call still needs: it unloads this component's kit library, and on the last Done it tears down the application object, catalogues and locale. The box and the reversal are then left running on freed objects and may crash. A Done made during a call should take effect only once the running calls have returned.

Right now shutDown decrements g_componentCount. When that reaches zero with a startup cell present, it removes the catalogues, deletes g_localeSet, quits and deletes the application object it created, and deletes g_startupCell. It also unloads the kit library whenever kitLibraryState_ is "load". That is fine when Done arrives from the host's idle state. It breaks when the host runs its timers from a modal loop that one of our calls started. EmergencyReversal's QMessageBox::exec is the case that matters: its loop runs on the application object we would delete, and after the box closes the reversal still returns through the kit bridge.

My plan is to have Done only record what is due and to do the actual work when the calls return. Every interface operation already goes through Guarded, so that is the right place to count running calls. I'll add a small RAII CallScope held inside Guarded. It bumps a process-wide counter and a per-component counter, and on the way out it runs whatever is due once the relevant counter reaches zero. The application teardown waits for the process count to drop, because another component's call may be running on the application object. The kit library waits only for this component's count, since the library belongs to the component. For this, Guarded has to stop being static so it can pass `this`. The destructor must not throw, so the deferred work is wrapped in a catch-all. When nothing else is running, Done's own scope is the outermost one, so an ordinary Done still tears down before it returns.

There are two edge cases. First, a new Init may arrive after a last Done but before the outer call returns. In that case the pending end must be cancelled, so startUp clears g_endDue. Second, the kit unload has to recheck kitLibraryState_ when it finally runs and clear the due flag. The teardown body moves out into a separate EndProcess function so the scope can call it.

While I'm here I'll also fix a related problem in EmergencyReversal. A host call made from inside the box overwrites the last error, so the reversal should set its 600 error again after the box closes. For tests, I want a timer that fires inside the box and makes calls: a payment, a zero payment, and a device test. The host should still read the 600 error afterwards. I also want a child-process test in which the last Done happens from inside the box. It must not crash, and the application and kit library must end once the reversal returns.